Every platform entry point in the simulator is written by hand, and each one repeats the same bookkeeping: record the call's arguments, compute the answer, record how the result reads in the trace. A separate table names the arguments to print in hex, and it has to be kept in step with the signatures by hand. Adding or changing a call means touching several places, and they drift apart easily. I want the recording, and the way each result is shown, declared once per call, with hand-written code left to supply only the answers. The trace text must stay the same.

Right now each extern "C" function starts with record_call and a name string plus an initializer list of arguments and texts. It then returns through one of returned, returned_hex, returned_text, returned_pointer, returned_status or returned_errno. Each of those writes the shown result into the last recorded call and hands the value back. render_trace looks up kHexArguments by call name to get a bitmask of hex arguments. It prints those in hex only when the value is non-negative, and prints everything else through shown_integer. Signatures, names and hex masks therefore sit in separate places, and keeping them consistent is left to care.

The calls are already listed as rows in calls.def, so I want the entry points generated from those rows. A CALL macro expands each row into an extern "C" function. The function begins a Call, pushes integer arguments through I, word arrays through W and texts through T, calls sim::answer::name, and turns r_ into text through the row's R_ kind. Hand-written code becomes plain functions in an answer namespace, declared from the same rows with hidden visibility. The header declares them by including calls.def with its own CALL definition.

Rather than keep a name table for hex, I let add_int mark an argument as hex when its type is uint32_t. An unsigned 32-bit argument is an opcode or node address, so the signature already says what the table said. The mark is a per-call bitmask, Call::hex, and it is only set for argument positions below 32, matching the i < 32 guard in render_trace. The old non-negative test goes away, because a uint32_t widened to int64_t is never negative. Arguments inserted through W carry no hex bit, so they still go through shown_integer. This removes kHexArguments, and the return helpers become pure formatters: shown_hex, shown_text and shown_status. shown_integer moves into the anonymous namespace, since nothing outside the file needs it once the header stops declaring it.

A few edge cases need care. shown_status reads errno for a -1 result, and building strings and calling strerror can disturb errno. So the generated function saves errno right after the answer returns and puts it back before returning, so callers see the errno the answer left. I look up the call by its index at_ rather than keeping the reference, so a vector that grows during the answer cannot leave it dangling. Answers sometimes add detail after the standard result; the transport's fail used to overwrite the whole result with "-1, mts errno …". Now it calls note_result with ", mts errno …". show_result puts the row's shown result in front of any notes already there, so the final text reads the same as before. note_result uses calls.back() with no empty check, which is fine only because it runs inside a served call.

The other sources have to shed their record_call and returned calls and become answer:: definitions that return bare values. That is the transport answers, the chassis and BIOS answers, and whatever else implements rows. Unused parameters lose their names, and repeated shapes fold into small helpers such as put, payload_of, refused and respond. The header drops initializer_list and the old helpers. Each row in calls.def has to carry the right ints, texts and result kind, and I still need to check every row against its old hand-written recording.

Tests should pin the rendered trace byte for byte against the current output. Cover hex arguments for cmi_req_resp, cmi_remote_req_resp and mts_send, results shown as hex, text and null pointers, and each branch of status: -1 with errno, an error identifier, 0 with and without a response. Also cover a failed transport call showing "-1, mts errno …", and check that errno after a -1 return still matches what the answer set.